Once the edit history reaches its step limit, every new edit still allocates a fresh step while the oldest step's memory is thrown away. Recording an edit at steady state should cost little, because users make edits constantly. When the history is full, recording should reuse what gets discarded rather than churn the allocator on every edit.

Right now a Step is created with std::make_unique in two places. One is begin(), for named commands. The other is openStep(), for changes made outside any command, which are sealed when control goes back to the event loop. In seal(), once m_undo holds more than kMaxSteps steps, the front step goes through forgetBuried and is then destroyed by pop_front. So a full history frees one Step and allocates another for each edit. I plan to keep the most recently dropped step in a single member, m_spare, and have both creation sites take their step from a small helper. If a spare is there, the helper moves it out and resets it by assigning Step(). If not, it allocates as before.

The reset matters. name, before, after and broken have to go back to their defaults so nothing leaks from an old step. The move must happen after forgetBuried, because that call still reads the step. One spare is enough, since each seal discards at most one step once the history is full. I am not doing a general pool: clearing m_redo and similar paths can keep freeing normally. A test should fill the history past kMaxSteps, record another step, and check that its name and broken flag are fresh and that undo restores correctly.